Saving an in-patient charge accepts a posted line whose quantity or amount is blank, because a blank cell is read as zero. It also accepts an amount too large for the program to handle. Such a charge should be refused with a message that names the line and the problem, and nothing should be saved.

Today chargePostingRefusal reads each posted line through readQuantity and readAmount. Both helpers treat a trimmed-empty cell as 0, so only text that fails to parse is refused, with "is not a number". There is no size check at all, so "1,000,000,000,000.00" passes. I mean to route both columns through the shared readFigure and figureRefusal. That way the charge posting's wording matches the grid's messages: "is empty", "is not a number", and "is beyond 999,999,999,999.99, the largest figure the program takes." Each message has " Nothing was saved." appended. I prefer this to patching the local helpers, which would drift from the grid and the late-charge checks. Once the refusal guarantees every cell is a valid figure, the posting and fillChargeSlip can simply read values with figureValue and a small amountOf, and the old out-parameter helpers go away.

The test should pin one case per refusal. It covers a whitespace-only quantity on line 1, an empty amount on line 2, an amount over the limit on line 4, and the existing non-numeric quantity. Each message must report the 1-based line number exactly.